Tests and the screenshot tooling can only reach the preferences dialog's sixteen setting checkboxes. They cannot reach the account fields, server URL controls, test buttons, skin selector, sync buttons or radio choices, so those parts cannot be driven or captured reliably. They should be reachable too.

Today the dialog's only public window into its widgets is settingCheckBoxes(). It lists the sixteen SettingCheckBox members in save order. Everything else is a private member: m_userNameEdit, m_passwordEdit, m_serverUrlEdit, m_serverUrlUnlock, the account and sync test buttons, m_skinCombo, the local and remote sync buttons, and the seven radio buttons. A test would have to fall back on findChild with object names or on walking the layout, and both break when labels or structure change. I'll add plain const inline getters for the single widgets, with a comment that they exist for tests and screenshots.

For the radios, seven separate getters seem noisy, so I'll use one radioButton(text) lookup in the source file. It maps "Bold", "Normal", "Top", "Bottom", "Ask user", "Delete children" and "Outdent children" to their members and returns nullptr for anything else. The header comment lists the accepted strings. Tests should check that each name returns its own distinct, non-null radio, and that an unknown name returns nullptr.